When the panel, first-run or settings window fails to load its QML, the failure goes to qWarning and never reaches the application's own log. We need these failures recorded in our log with a level and a category. Without that, a missing window can't be diagnosed from a user's log.

Right now PanelController::window() creates the panel from kPanelQml. If the result is not a QQuickWindow, it writes "The panel could not be made" with the component's error string through qWarning, deletes the object and returns null. The first-run and settings controllers handle their failures the same way. The cause is that none of these controllers has access to the application's Logger. I plan to pass a Logger& into the PanelController constructor, ahead of the optional parent, and keep it in a logger_ member. The failure will then be logged at LogLevel::error under the "panel" category. I'm choosing injection over a global logger so that tests can supply their own, and the header comment will state that the logger must outlive the controller.

The other controllers get the same treatment. The settings controller also stops reaching for Brand and QDir and takes the home path and appName as parameters instead, and the first-run controller stops reaching for Brand and takes appName. Every place that constructs these controllers has to pass the new arguments, and the call sites still need a look. A test should give the controller a broken component through an engine and check that a fake logger receives exactly one error entry. That entry should be in "panel", carry the error text, and window() should return null.